Trees in the nature parts often float above the terrain or sink too far into it. They are placed at the height of their placeholder's first vertex, and that height only roughly follows the terrain as it is actually drawn. Scattered cut-out copies that lean can also hang one edge of their foot in the air on sloping ground. On top of that, each grown tree carries unused, collapsed triangles that are still drawn. Every tree and every leaning copy should stand a little into the ground that is drawn under it, and trees should contain only the triangles they actually grew.

Today `PlantTrees` takes the root from the placeholder's first vertex and lowers it by `kRootSink`. It then scales the grown tree in place around that root. That vertex comes from the scene's recipe for the terrain, not from the mesh that is drawn, so on uneven ground the trunk can start above the surface. To fix this, the function has to know which object is the terrain. It will take the terrain name and build a `GroundProbe` from it, then set the root's height to the probed height at the root's x and y before sinking it. The two callers in the nature parts need updating: one passes "Maasto" and the other "Box". If the terrain is not found, or the probe finds no ground at the root, I keep the placeholder's own height. A missing terrain then costs accuracy but does not drop any trees.

The scatter path has a related flaw. `LowestUnder` places each foot point with the pose's turn and lean, but it only takes the minimum of the ground heights under those points. It ignores each placed point's own height relative to the foot centre. Once a copy leans, some foot points rise above the centre, and on the lowest ground those points end up above the surface even after `kSink`. What I actually want is the foot height at which no placed foot point is above the ground beneath it. That means taking the minimum of the ground height minus the point's placed z. I still start from the ground height at the centre. Any point off the terrain still rejects the copy.

`BuildTree` fills arrays sized for the deepest possible growth. The triangles it does not use are probably left with all three indices the same, and those would still be submitted as empty triangles. I will keep a triangle unless all three of its indices are equal, then write the scaled vertices, the kept triangles, the existing map coordinates and the first texture back through `SetGeometry`. Rebuilding the geometry, rather than editing `VertexArray()` in place, is what lets the triangle list shrink. I still need to check what `SetGeometry` does with normals. The old in-place uniform scale relied on keeping the normals that `BuildTree` computed, and I must confirm that the trees still shade the same afterwards and that `DressCutOut` still finds what it expects.

While I am in this file, I will drop the local `vec3` alias and the hand-written Rodrigues `Turn`. The header's declarations will use `vec3f` as well, so the code will use `vec3f` and the shared `Rotate` instead. Before relying on `Rotate`, I need to check that its argument order and rotation sense match `Turn`. If they differ, every pose would be mirrored.

The other edge cases look fine. A foot with only its centre behaves as before. A copy with no lean gives placed z values no lower than zero, so the new minimum is at most the old one. A tree whose root lies off the probe keeps the old behaviour.

A test should load both parts and check each named tree. Its triangle count should fall inside a budget, which proves the unused triangles are gone while real growth remains. Its lowest vertex, which is on the downhill side of the trunk, should have ground under it and sit below that ground height. For the scattered copies, a useful check is that every placed foot point of a leaning copy ends up at or below the probed ground.